When a startup warning (such as a problem loading the statistics file) is added under what the information box already says, the box just jumps to its bottom. A long explanation can lose its opening "Linha r, coluna c:" line off the top. The box should keep the latest report's first line in view.

Today the information box is one list of lines that every report replaces. The warnings that have to stay under the current text are handled by copying FEstado.Informacao, appending the warning, and calling Informar with the whole list again. That makes the state look as if the box were replaced, so nothing records where the new part begins. The window, for its part, always sets the vertical scroll bar to its maximum. So the last lines show, but the first line of a long report can scroll out of sight.

I will keep in the game state the index where the latest report starts. It is 0 when Informar replaces the box, and the old size when a new Acrescentar adds lines. Acrescentar does nothing for an empty list. TJogo exposes this through InicioDoRelato, and UsarEstatisticas and LembrarAvisosDoArranque change to append only the new, non-duplicate warnings. In the window I will move the cursor to the end and then back to the start block. That shows as much of the end as fits while keeping the first line visible. I also return early if the block is invalid.

Tests should check that Informar resets the index to 0. They should check that Acrescentar sets it to the prior size and leaves it alone for empty input. They should also check that repeated startup warnings are not duplicated.